When the network window first reads a scanner's active file, it writes a "Config File changed" entry to the network log even though nothing changed. That first reading is only the starting value, so it should pass silently. Real switches of the active file should still be logged once each.

Today `GrfCommView::logIcon` builds a `TickIconState` from the flame text, reason text, `fileChangePending(icon)` and the poll and error counts. `NetworkTick::polledIcon` then sets `entries.fileChange` whenever `fileChanged` is true. The view reports a pending change the first time it sees any active-file letter. At that point `previousFileLetter()` is still 0, so the log gets a spurious entry before any real change has happened. The tick has no way to tell a first reading from a real switch, so I will pass the previous letter in the state. The tick then asks for a file-change entry only when that letter is nonzero. It should still set `clearFileChange`, so the pending flag is cleared and the first reading is not reported again on the next tick.

I would rather keep this rule in the tick than filter it in the view. The tick already decides every entry, and it can be unit-tested without a window. Every brace-initialised `TickIconState` in the tests needs the new field between `fileChanged` and `pollStepCount`. The unit test should check that a change with previous letter 0 produces a clear but no file-change entry. A window test should check that each switch A to C, C to A, then A to C again is logged exactly once.